The ping and trace tools still block the program while they work. Looking up a host name stops everything until the resolver answers, and a run occupies the main window instead of leaving it free while echoes and hops are awaited. The poll countdown also keeps running behind the Tool Options dialog. The tools should do each step of a run as it arrives and keep the rest of the program responsive. Closing one mid-run must leave no socket or echo handle behind. Asking to ping another host while the window is open should reuse that window.

Today the shared host helper, ResolveToolHost, calls gethostbyname and returns only when the resolver does. A run that names a host therefore freezes the message loop for as long as the look-up takes. The tests have matched that. RunCommand for CMD_PING or CMD_TRACEROUTE returns once the tool is gone, and the Pressed helper in the tool test only waits for the results box to change after a click on start. The Options button calls toolOptionsDialog directly, and nothing stops the poll timer while that modal dialog is up.

The fix I want is for every step of a run to be a message: the look-up's answer, an echo's end, a tick, the socket's event and the end of a wait. The look-up becomes a start plus a take. It goes through WSAAsyncGetHostByName posting WM_TOOL_LOOKUP_DONE to the tool window, and the answer is read from a buffer that pingRun owns. Dotted addresses still resolve at once, and an empty host still fails at once. Threads would be the other way out, but the tools already live on dialog ticks and socket events, so messages fit what is there. They also keep the rest of the window code single-threaded.

That makes the tool windows stop blocking RunCommand. Each caller that opened a tool and then checked its result, including the telnet and FTP connect paths, now has to pump until the tools have closed, so PumpUntilToolsClosed goes after those calls. While a name is being looked up, the results box shows a "looking up" line, so Pressed has to wait past that line as well as for any change. Otherwise it would catch the status line instead of the failure text it expects.

The settings dialog pause belongs next to the Options button. RunPausingCountdown records whether pollState.timerActive was set and stops the timer. After the dialog it restarts the timer only if it had been counting and no cycle is in progress. The test starts the poll timer, records timerActive from inside the options dialog's hook, expects 0 there and 1 afterwards, and then stops the timer.

Closing mid-run is the risky edge. A wait that was in progress when the window closed can still end later and post to a window that no longer exists. I want a loop over both library and raw mode (useIcmpLibrary 1 then 0) and over both ShowPingTool and ShowTraceTool. Each tool is closed as soon as its header text appears. The test then checks that the open socket count is back to where it began and that both pingRun.socket and traceRun.socket are INVALID_SOCKET. A final PumpUntil that never succeeds makes sure a late wait's end arrives harmlessly, with nobody to hear it. This test needs tools/trace.h and monitor/poll.h.

The last case is reuse. ShowPingTool(mainWindow, nullptr) opens the window, and a second call with 127.0.0.1 must keep the same pingRun.window, put that host in the host box and actually ping until "round trip" shows. Then the test exits and pumps until the tools close. The trace side gets its own timing check in the trace test file, where hop lines appear as their waits end rather than all at once. A side-by-side trace and poll cycle test stays disabled while the poll cycle still makes blocking calls.